Spawned child processes always inherit this process's own environment, so a caller can't give one child a different environment, such as a different temp directory. Tests have to mutate process-global variables to get that, which is fragile. A process request should be able to supply the child's complete environment.

Right now start_process builds argv from request.argv and calls posix_spawnp with the global environ, under the spawn_mutex lock, then lists the child. Whatever the parent's environment is at that moment is what the child gets. The ast-grep stage tests work around this with a ScopedEnv helper that setenv's TMPDIR for the whole process. That races with any other thread spawning and leaks if a test aborts. The request probably gains an optional environment field, a list of NAME=value strings.

I'll keep environ as the default when no environment is given, so existing callers are unaffected. When one is given, I build a null-terminated char* vector over the request's strings and pass that instead. The strings must outlive the spawn, which holds because request lives for the whole function. An empty list still means "replace with nothing", not "inherit". Callers such as run_ast_rules probably need to turn model::Environment's tempDir into TMPDIR in the child environment; that wiring still needs a look. That lets the UnwritableTemporaryLocation test set env.tempDir instead of ScopedEnv. A test should pin down that a supplied variable reaches the child and that omitting the field still inherits.